Many test fixtures repeat the same two lines that set up a RecordingServices member and a store::Common built from it three times over. The copies can drift apart. The fixtures should get this shared services-and-Common setup from one place, so changing how tests wire Common is a single edit.

Right now CrashStatesTables and CrashStatesSmallFiles each declare their own test::RecordingServices services and a store::Common common constructed as common{services, services, services}. Nineteen other fixtures do the same: print, billing, patients, search, texts. Later members depend on common during construction, for example karte{common, log}. So whatever replaces these lines has to be fully built before those members are. I plan to put the pair into a small base struct in the test namespace, test::DiensteMitCommon. Each fixture inherits it after ::testing::Test. Base classes are initialised before members, so the initialisation order still holds: services, then common, then the fixture's own members.

I prefer a base to a macro or a helper function. Fixtures keep referring to services and common unqualified, so no test body changes. I still need to check two things. Bases like DiensteMitCommon are probably default-constructed, which fits PrintCoreTest, whose constructor only wires the logs of service and windows. And no fixture should have its own member that shadows a name from the base. The existing tests are the check: they must still compile and pass unchanged.